The Load Project Directory dialog reaches the workdesk's project tree by finding a form named "frmWork" and then a child widget named "fftMain". That ties the dialog to object names, and it fails without any error if either name changes. Its tests have to fake the workdesk with a bare widget and a tree carrying those exact names, then register and unload them by hand. The dialog should instead reach the workdesk through a declared contract: read the tree's current folder, and show a newly chosen project folder. Its tests should supply a project tree without pretending to be a named form.

Today `frmLoad::startFolder` asks `Forms::find("frmWork")` for a widget and then calls `findChild<FolderFileTree *>("fftMain")` on it. It uses that tree's `CurrentFolder` if the result is non-empty, and otherwise falls back to the stored `ProjectPath` setting. `UseProjectFolder` looks the tree up the same way to call `SetRoot(selected, QString(), true)`. The tests copy that lookup. They build a `QWidget` named "frmWork" with a `FolderFileTree` child named "fftMain", call `Forms::add`, and later call `Forms::unload` and flush `DeferredDelete` events. None of this checks anything at compile time. A renamed widget simply makes the dialog act as though no project were loaded.

The main window can now get the real workdesk through `workdesk()` and `fftMain()`, but the dialog lives in core and should not include the panes. So I am giving the dialog a small abstract `ProjectFolderHost` with two methods, `projectTreeFolder()` and `showProjectFolder(folder)`. A host registers itself with `setProjectFolderHost(this)` and withdraws with `releaseProjectFolderHost(this)`, and the dialog asks `projectFolderHost()` for it. `frmWork` registers at the end of its constructor and releases in its destructor. This way core depends only on the interface, not on `frmWork`. I considered passing the tree into the dialog's constructor, but the dialog is built in several places and the workdesk outlives it, so a registered host is less plumbing.

The fallbacks have to behave as before. If there is no host, or the host reports an empty folder, the stored setting decides, and after that the home directory. Release in the destructor matters, because a dangling host would be worse than the old failed lookup. I expect release to clear the slot only when it still holds that same object, but that needs a look in the implementation.

In the tests I will add a small `ProjectTreeHost` that owns a `FolderFileTree` by value. It registers in its constructor, releases in its destructor, and forwards the two calls to the tree exactly as `frmWork` does. Each test holds it in a `std::unique_ptr`. `work.reset()` takes the place of `Forms::unload`, and in the loop the host simply goes out of scope at the end of each iteration. The dialog is declared after the host, so it is destroyed first. Plain destruction replaces the deferred-delete flush.

The tests should still establish the same behaviour. Loading makes the chosen folder the workdesk tree's root, the project setting and the dialogs' start folder. Cancelling changes nothing. The dialog's tree is rooted at "/". Its current folder follows the workdesk's folder first, then the stored setting, then home. Other tests that faked "frmWork", such as the dispatcher's library-refresh test, should move to `main->workdesk()`.